Reading a text file resets each record's buffer to its defaults for every line, and the header buffer is reset the same way. This reset should leave every field equal to its default, as it does now, while keeping the storage the buffer's text fields already hold rather than allocating it again. Large files read many lines, so per-line allocation adds up.

Today `xio_init_record` resets with `rs->buf = rs->defaults`, and `xio_init_header` does the same with `hs.buf = hs.defaults`. Each is a whole-container copy assignment. The comment beside the record case claims there is no allocation when the texts fit, but that depends on how the container and `Cell` copy-assign their elements. It is probably not something I should rely on in a path that runs once per line. I want the reuse of text storage to be stated in the code, not implied by library behaviour.

So I'll write a small `reset_cells(buf, defaults)` helper and call it from both init functions. When the sizes differ, which includes the first call when the buffer is still empty, it falls back to a plain copy. Otherwise it walks the cells. A text whose default is empty is cleared, so its capacity stays. Any other text is `assign`ed, which can reuse the existing capacity. `d` and `i` are copied directly. If `Cell` gains more fields, this helper has to copy them too, and that is easy to miss. A test should check that after repeated inits the buffer matches the defaults in every field, including texts that were longer than their defaults. It should also cover the size-mismatch path, where the buffer is still empty before the first init.